The composition root in AppState wires every repository and service by itself, so anything other than the GUI that wants the same database-backed object graph has to duplicate that wiring. The wiring should be shared and reusable outside the GUI, with AppState adding only GUI-specific pieces.

Right now AppState forward-declares each repository and service (AccountRepository, TransactionService, ReconciliationRepository, BackupService and so on) and Database, because it owns all of them as children and hands out plain pointers. That makes the GUI class the only place the data layer gets assembled. I want to move ownership of the database-backed repositories and services into a separate core object that AppState owns, so another front end can build the same graph without copying the GUI wiring. Once AppState holds that core instead of the individual objects, the forward declarations for those classes are no longer needed here. Only the GUI-side ones stay: AccountCloudSession, CloudSession, SyncEngine, ThemeManager.

I'm also rewriting the class comment. It should say that AppState owns the Core of every repository and service and adds what only the GUI needs. "Screens never own" becomes "nothing that gets them from here owns them", since non-screen consumers will use these pointers too. The accessors probably keep returning plain pointers, now delegating to the core. Callers and the .cpp need a look for any that relied on these forward declarations being in this header. A test should check that every accessor returns a non-null object that the core owns, and that the core builds on its own without any GUI types.